When the terrain decoder refuses a map because files it did not make already sit at its output names (TEST.MAP and TEST.OVL beside the scenario), the loader must report failure. It must not read those stray files as terrain, and it must not delete them. Today nothing tests this. A user's files at those names could be lost or taken in as wrong terrain.

The test DecoderFailuresAreReported runs a fake decoder script for each case and checks that LoadTerrain fails and leaves doc.terrainGrid at its default of 255. Each case so far breaks the output in some way: a bad exit, no output, a short overlay. A neighbouring test says that reading the overlay deletes both files. So the loader probably cleans up whatever stands at the output names, and it might even read files that were already there. I want a refusal to work differently. When the decoder exits with code 5, that is taken to mean the files at the output names are not its own. LoadTerrain should then fail without touching them.

I add "exit 5" to the case table so a refusal counts as a reported failure. I also add a separate check after the loop. It plants a valid-looking TEST.MAP from MapBytes and a TEST.OVL of kCellCount bytes of 0x01, then installs the refusing decoder and calls LoadTerrain. The planted overlay would change the grid if it were read, so the check pins four things: the call fails, cell [0][0][1] stays 255, and both files still exist afterwards. The loader code itself probably needs a look to make sure it treats exit 5 this way.